The pages' ten-per-second tick does the same work over and over. It looks up widgets and parameters by name, works out again whether each spin box's text is out of range, and rebuilds label texts even when nothing has changed. We want the tick to do much less when nothing has changed. It must not go stale when something has. A box's out-of-range mark, its hint and what Enter writes must follow the box's current text, range and decimals, and the controller's value. Live readings such as the battery voltage must show each new value, and must show again after the link drops.

Today every tick redoes everything. `shownValue` asks `holdsOutOfRange(r.widget)`, which reads the number out of the box's text each time. `shownNumber` and `applyRange` `qobject_cast` the row's widget to find out which kind of spin box it is. On the main page, `showChannelMonitor` builds its table of five channel names on every call, reads each through `cached(name)`, and calls `setText(QString::number(value))` whether or not the value moved. `showBatteryVoltage` formats volts every tick in the same way. The tick runs ten times a second and these values change far less often, so nearly all of this work is wasted.

I plan to do the lookups once. When a row is added I keep its typed handles: the integer or decimal box, or the label, line edit or slider of a read-only row. For a box I also keep a tolerance taken from the row's decimals. The main page holds its channel `Param`s and widgets, plus the last value each reading showed. It then sets a label's text only when that value differs. I keep the slider's `setValue` unconditional because a slider already ignores its own value. Read-only texts are made again only when the value changes.

The out-of-range answer is the risky part. An obvious route is to clear a cached answer from the box's change signals. That fails, because a push from the controller changes the box's text without a signal. So the memo keeps what the answer was worked out from: the text, prefix, suffix, the lowest and highest bounds, and the locale that reads the number. It is trusted only while all of these are unchanged. That costs a few string compares per tick instead of a parse, and it cannot miss a change that arrives by a path I did not think of.

For the battery, caching the last shown millivolts creates a new hazard. `onConnectionChanged` writes "--" into `label_cur_voltage`, but the cached value still says the old reading is on screen. If the voltage comes back unchanged, the label would stay at "--". Clearing `m_battery.shown` on connection change makes the next tick show it again.

The tests need to cover every way a box's state can move between two ticks. I narrow the gain box to 0–500 with the controller at 300, and the first level to 0.0–20.0 V with the controller at 11.1 V. Then I type past the top and check that a tick marks it out of range with the hint shown. After that comes one change before the next tick:
- Typing back inside the range clears the mark, and Enter writes the typed value.
- Typing another outside value keeps the mark, and Enter writes nothing.
- Pushing a different value over the text clears the mark, and Enter writes the pushed value.
- Pushing the controller's own value over the text also clears the mark, and Enter writes that value. The box's value goes from the typed number back to the same value, which a cache keyed on the value alone would miss.
- Widening the range to cover the kept text leaves the text in range but different from the controller, so it is marked, and Enter writes 800.
- Widening the range short of the text keeps it outside, and Enter writes nothing.
- On the decimal box, typing 11.1 back clears the mark, and Enter writes 11100.
- Widening the decimal range to 30 leaves 25.5 in range but marked, and Enter writes 25500.
- Typing 20.04 and then changing the decimals to 2 reshows the box with other decimals. The text is no longer outside, but it is still marked against the controller's 11.1 V, and Enter writes 20000.

For the readings, the voltage page test first shows 11.1 V at a tick and then checks that the next stored value replaces it. On the main page, after the link comes back, a tick must show the throttle value and 12.3 V again. A later change to 11800 must show 11.8 V, so that the remembered value is neither stuck nor still pointing at the "--" placeholder.